vandrelctl has no way to manage the automatic profile-switching rules from the command line. Users want to add rules that match a window's class, title or executable to a profile, and to do this while the program is running, without touching the keyboard or taking its lock.

Today the options header knows only the commands None through Watch, and Options carries the command plus flags such as json, yes and demo. Nothing can hold a rule's match fields. I add a Rule command and give Options a ProfileRule, which means including the profile rules header here. A ruleFields flag records whether any of --class, --title, --exe or --profile were given. I reuse the existing ProfileRule type rather than separate strings so the parser fills the same structure the program's rule store probably consumes. The flag lets the command tell an empty rule apart from one the user actually specified.

In main, Rule has to run before the single-instance lock, as Watch already does, because rules are settings, not keyboard state. It still needs the profile folder, so I move the Watch and Rule early returns below the point where the profile folder is resolved. The parser and the new rule runner still need writing. Tests should check that each field flag fills the rule and sets ruleFields, and that a rule command runs while another instance holds the lock.